In the Twitch simulator, once a token has been revoked it stays invalid forever, even if the user signs in again and the authorize flow hands out that same token. Re-authorising should make the token valid again, just as a fresh sign-in on Twitch would. That way tests can cover a revoke followed by a new sign-in.

Right now TwitchSimulator::authorize is const. When it succeeds it builds a redirect carrying authorizationToken_, but it never touches the model. SimModel::revokeToken just deletes matching entries from tokens_, so the token's details are lost. After a revoke, validate and helix probably reject that token no matter how many times authorize runs. The simulator hands out the same fixed token every time, so it needs a way to remember what was revoked and bring it back. I'll have revokeToken copy the removed entries into a new revoked_ list. A new grantToken moves them back into tokens_, but only if no live token with that value exists already, so nothing gets duplicated. It then clears them from revoked_.

The grant has to happen only on the success path, after the error redirect has returned, so a denied or broken request does not restore anything. authorize has to stop being const in both the header and the source. A token that was never revoked should stay untouched. A test should check that revoke, then authorize, makes validate accept the token again, that a failed authorize does not, and that authorizing twice leaves exactly one entry.